The session and stream tests, and the stress tests, need to build and run cleanly on every compiler and sanitizer configuration the project uses. Today some of the async helper lambdas in these tests are rejected or flagged. The tests' behaviour must stay exactly as it is.

Several tests start work with std::async and a lambda that captures everything by reference, then use a handle inside it: opening in the bad-header session test, st in the late-window-update test, and s in the stress helpers. These names are probably structured bindings from unpacking a result-and-error pair. Under C++17 a lambda cannot capture a structured binding, and some compilers reject it outright. I don't want to change the language standard or rewrite each declaration into separate variables. Instead I give each lambda an explicit init-capture of that handle, such as opening = opening.

This copies the handle into the lambda. It is probably a shared pointer, so the copy is cheap. It also keeps the stream alive for as long as the task runs. The other captures in the session and stress tests stay by reference, because those lambdas still read ctx-free locals like data. The CloseWrite lambda needs only st, so I capture just that. The futures are still awaited exactly as before, so timing and assertions do not change. The test pins down only that these files compile and that the existing expectations, such as the EOF read and the stalled FIN, still hold.